Icons made from ARGB pixels can be created and destroyed, but nothing can read their pixels back out. The dialog layer needs that readback now that it sets window-manager icons through WM_SETICON, so the toolkit window can show what the program supplied.

The GDI icon code can turn a pixel buffer into an HICON with gdiCreateIconFromPixels and release it with DestroyIcon, which checks the handle through findIcon. Nothing reads an icon's data back. The dialog side keeps m_bigIcon and m_smallIcon, and setDialogIcon has to hand real pixels to wx. Its declared job is to set the window manager's icon. So I want a small accessor beside the creator, gdiGetIconPixels. It looks the handle up with findIcon and returns FALSE for an unknown handle. Otherwise it reports width, height and the ARGB words in the same layout the icon was built from.

Each out-pointer is optional. That lets a caller pass only width and height first, size its buffer, then call again for the pixels. The copy writes the icon's whole stored buffer, so the caller must allow room for width times height entries. A test should create an icon from known pixels and read it back unchanged, with matching dimensions. It should also check that a destroyed or bogus handle gives FALSE, and that null pointers are tolerated.